Saving settings while the receiver is on a radio channel, or while the views show only the scanned channels, lowers the number of buffered channels. At the next save the events of most TV channels are then released. The buffered count should only ever be limited by how many TV channels the receiver really has. Separately, the short key window after a key should last its full number of seconds.

Today CountChannels writes only the count for the current service type into _maxSvcNum, and ApplyChannelLimit can lower that further to scan_max_channels. Check_Settings then clamps settings.buffered_channels against _maxSvcNum. On a radio channel, or with show_scanned_only, it gets the wrong ceiling and quietly shrinks the buffer. I will keep a second global, tv_channel_count, which CountChannels fills from the same TAP_Channel_GetTotalNum call. Check_Settings will clamp against that. Because the value comes from a call that already happens, the firmware is not queried again. Clamping against _maxSvcNum only when on TV would not work, because the display limit still lowers it.

One edge case: before the first CountChannels the value is 0, so I still need to check that validation never runs earlier. Start_Scan should also re-read the current channel and recount, because the receiver's own remote may have retuned it.

For the key window I will declare countdown_tick, so the countdown can run in 10 ms ticks from the last key instead of from clock seconds.

A test should pin down the clamp on the demo lineup of 40 TV and 10 radio channels. With TV, a buffered count of 150 should clamp to 40. On radio it should stay 40, and with the display limited to 30 it should also stay 40.